Two things go wrong with template lists. Enabling or disabling a branch, which flips the sign of every id in it, can go wrong when several templates in the branch share an id. Each template of the branch should have its id and parent id flipped exactly once, and the walk must still end when parent ids run in a circle. Also, when a window template comes after the root frame in the list, the built window should hold that root instead of losing it.

SetBranchEnabled keeps a stack of ids. For each id it pops, it looks the template up with Find, renames it to its signed id, re-points every child whose parent id matches, and pushes each child's id. The done set stops a template from being renamed twice and skips children already renamed. Because renaming goes through a lookup by id, repeated ids cannot be told apart. Find probably returns one template per id, which may not be the one the walk reached, so a branch member can be missed or the wrong one touched. Ids also change while the walk still looks things up by the old ones, which is fragile.

I'll split the work into two passes. The first pass gathers the branch as pointers, starting from Find(id). It visits parent ids breadth-first through an index-driven vector and uses a seen set, so each template joins once. That set also ends circular parent chains and skips repeats. Children get their parent id signed as they are found. Since no id is renamed during the gather, matching on GetParentId against the old id stays valid. The second pass renames each gathered template via SignedId on its own current id. The test should hold three frames, two with id -5 (one the parent of the other) and a -6 under -5, and check that enabling gives 5, 5, 6. The existing circular case must still pass.

In Build, a window template creates made.window and then continues. If the root frame was already built earlier in the list, nothing attaches it to the window. I'll set made.madeRoot as the window's frame when the window has no first frame yet, so a window that already has one is left alone. A test should list root 10, then the window line, then frame 11, and expect the window's first frame to be 10 with child 11.